The fuzz target only exercises the Content-Length rule. The new rule that reads a port from a configured service address walks the string by hand and should get the same coverage. It must never read past its terminator, and it must only ever give -1 or a port.

Today the fuzz target keeps exactly `size` readable bytes and makes a terminated copy. It compares the Content-Length rule against strtoll on that copy, clamped, and aborts unless the result is between 0 and kMaxResponseRead and matches. The new servicePort rule takes a C string and works through it by hand. It scans for control characters, finds "://" with strstr, and bounds the host with strcspn. It looks for '@' with memchr, tracks the last colon while resetting at ']', and builds the port digit by digit, returning -1 once it passes 65535. Any slip in those bounds would read past the terminator or let the number run on, and table tests won't find that.

Rather than write a separate target, I'll pass the same terminated copy through c_str() to servicePort right after the existing check. The copy is already there, and the sanitizer watches the reads. Embedded NULs simply end the string early, which is what a configured address would do. The property to pin down is only the range: anything below -1 or above 65535 aborts with the address and the port printed. 0 is allowed because it means no port was given. The exact values for each address stay with the unit tests. Besides the call, this needs the service_rules.h include and a line in the header comment.